When a second launch of brevlin hands its file names to an already running instance and that hand-off fails, the program says nothing and exits with success. The names are lost silently. A failed hand-off should print a message on stderr and give a failing exit status, so users and scripts can tell.

Right now `ProgramEntry::handOff` waits for `ProgramStart::handOffWait()`, gathers every argument after the first into `HandOffNames`, and calls `InstanceClient::handOff` with the socket path, the executable and those names. It throws away whatever that call returns and always returns 0. The comment even says nothing is reported on this road. If the running instance never receives the message, the user's files just vanish and any caller that checks the exit code sees success.

The call apparently already returns something truthy on success, and I want to use that instead of adding a new signal. I still need to look at `InstanceClient::handOff` to confirm what it returns when the connection fails and when the write fails. On success I keep returning 0. On failure I print one fixed line to stderr, "brevlin: the running instance did not take the hand-off; nothing was passed on", and return 1. This also covers the empty-names case, where the hand-off is only a request to bring the running instance to the front. I update the comment to match. A test should pin down exit 0 when a listener accepts the hand-off, and exit 1 plus that stderr text when nothing is listening on the socket.